The journey search with transfers sometimes lists pointless overnight journeys. A journey that leaves late on the day of travel, only to wait overnight at some station for a train that passes the origin station the next morning, is shown as a valid option. Boarding that same train at the origin in the morning is plainly better: it leaves later and arrives no later. These results should no longer appear. The list should still contain only journeys that leave on the day of travel, at or after the requested time.

Today `RoundSearch::firstLegs` builds the starting legs only from trains boarded at an origin on day 0. For each origin stop it computes `day = -clockDay[g]`, keeps departures within `[afterMinutes, kJourneyHorizon)`, and checks `runs(train, 0, statusOffset)`. `run` then returns `unbeaten(found)`. The dominance check can only drop a journey if some other journey beats it. The morning boarding at the origin is never generated, so nothing dominates a journey that leaves in the evening and sits at a station overnight. That is why these journeys survive.

I could try to spot and reject overnight waits directly. That means deciding what a "needless" wait is, which is fragile, and some overnight journeys are genuinely the best option. I would rather let the existing dominance do the work. I loop `next` over 0 and 1 in `firstLegs`, so a train is also boarded at the origin on the following day, with `day = next - clockDay` and `runs(train, next, …)`. The existing `afterMinutes` and `kJourneyHorizon` bounds still apply. The next-day legs take part in the search and in `unbeaten`. Afterwards I erase every kept journey whose departure is at or beyond `kMinutesPerDay`, so next-day journeys only ever remove others and never show up themselves. The filtering must happen after `unbeaten`, not before, or the next-day journeys could not dominate anything. I am assuming `departure` is measured from midnight of the travel day, so a value at or above `kMinutesPerDay` means the next day; that needs a check against how `clockDay` is defined.

This roughly doubles the starting legs, and search time is probably worth watching. A test should cover an origin passed by a morning train and an evening train that reaches one of that train's later stations. The overnight journey must vanish, the morning one must not be listed, and ordinary day-of-travel journeys must be unchanged.